Several UI tests prove that nothing happened by sleeping a fixed few milliseconds and then checking that the state is unchanged. These sleeps are arbitrary. They slow the suite, and on a slow machine a pending animation may not have finished, so the negative check passes without testing anything. The checks should wait for a definite quiet point instead.

In this file, two negative checks rest on bare sleeps. One is in the calendar test: after a click on a day outside the allowed range, the code waits 100 ms and asserts `!c->hecho`. The other comes after pressing the next-month button, with a 50 ms wait before the same assertion. Neither wait is tied to anything. If the navigator is still running a route or popup animation when the assertion runs, the test can pass even though the dialog is about to close.

I'll replace both sleeps with a wait on the navigator's animations, `esperarAnimaciones(nav)`, wrapped in QVERIFY so a timeout fails loudly and doesn't pass silently. That is better than simply raising the sleep or using QTRY on a negated condition, which would pass at once. It is the same helper the other test files use for navigation. Those files include "espera.h", so this file probably needs the same include. The `nav` in scope should be the pointer the helper takes, but that still needs a look.